Registered exit steps run only when the program ends through our own shutdown path. If the process ends through a normal return from main or a plain exit call, the steps are skipped, so cleanup can silently go missing. Steps should run however the program ends normally.

Right now add_exit_step only appends a function pointer to exit_steps().steps under its mutex. Nothing makes those steps run unless someone calls end_program, so a normal return from main leaves them unrun. I'll hook into std::atexit, installing the handler once with a std::once_flag and std::call_once. I'll trigger that from add_exit_step, so merely registering a step guarantees the hook, and I'll also expose it as end_program_at_exit for callers who want it earlier. Installing it per step would register duplicate handlers, and a static initializer would make the order relative to other atexit handlers harder to reason about.

The handler calls end_program. If that returns false, some other ending is probably already running the steps and will end the process. Returning from the atexit handler would then let exit continue tearing down statics underneath it, so the handler blocks forever in pause() and lets that other path finish. This needs unistd.h and cstdlib. Tests should check that a step runs on a plain return from main, that it runs only once when end_program is also called, and that registering several steps installs the hook once.